The application state, context and message-box types (AppState, AppContext, MessageBoxes and the box enums) live under the app namespace and directory. Yet benchmarks, fuzz targets and non-UI modules such as the controller and event-log readers depend on them. These types should live in a core layer, so that code outside the UI can use them without reaching into app. Every caller should compile against the new home.

Today the benchmark file builds an app::AppState and passes it, with a test::ScriptedBoxes and a platform from a sim farm, into an app::AppContext. It does this in ToolEventListing, hostileListing and ReaderEventScan. The fuzz targets and the other benchmark file do the same. SilentBoxes derives from app::MessageBoxes and returns app::BoxAnswer values. Apart from the other benchmark file's StartedTool, which builds an app::MainWindow and calls app::StartUp, none of these callers needs the window. They need only the state, the platform and a box sink, so tying them to app is the wrong dependency. I am moving the types into core and leaving app::MainWindow and app::StartUp where they are. This makes the split clear: UI in app, shared plumbing in core.

I considered leaving using-declarations or aliases in app. I would rather update every caller now so the old paths don't linger, and a later compile error will catch any user I miss. In this file the change is mechanical: only the namespace prefix changes. The contexts are built and used the same way as before. I should check that this file's includes now point at the core headers, and I should grep the whole project for any remaining app::AppState, AppContext, MessageBoxes, BoxAnswer, BoxButtons or BoxIcon. No behaviour changes, so a clean build of the benchmarks, fuzzers and tests, with the existing runs unchanged, is the check.